A test's call to installRecordTake crams its brace-initialized options into a hanging indent that pushes the lambda body far right, making it hard to read and likely out of step with the project's formatter. It should be laid out readably, with no change in behavior.

The test builds a MainWindowFixture and calls installRecordTake with a brace-initialized pair: a predicate lambda returning `can`, and a start lambda that checks `o.tolerance` is 2 via QCOMPARE and increments `started`. Today the whole initializer is forced onto the line of the call, so the second lambda's body hangs deeply indented under the opening brace. That is awkward to read and probably not what the formatter produces on its own, which makes future edits churn.

I'll break after `*f.w,`, put the initializer list on its own aligned lines, and give the start lambda its own line so its body sits at a sane depth. This is whitespace only. The lambdas, the QCOMPARE on tolerance, the increment of `started`, and the later checks on the entry's text "Record Take", shortcut "Ctrl+R" and disabled state stay exactly as they are. No other code needs to change, and the test should behave identically.